After a user creates a group without a nickname, the group browser shows a hint explaining how to join their own group. The next list refresh replaces it with the host or intranet hint. The join hint should stay until the user actually joins a group.

The dialog fix goes in the browser code. While it is being made, the presenter and connection interfaces around it are also moving. The presenter's callback bundle now takes a further entry, which the window test fills with nullptr. The reconnect tests in this file build events as `{Event::HostGone}` and `{Event::ConnectChanged}` and pass them straight to `presenter.showEvent`. That short brace form probably stops being unambiguous, or at least stops being clear, once `SessionEvent` and the interfaces around it change.

I will write every event out as `SessionEvent{Event::X, -1, {}}`. The trailing values are probably "no particular index" and "no payload". That keeps the type and all fields explicit, without depending on defaults or overload resolution. I could add a helper, but the other presenter test uses the same inline form, so staying consistent is simpler. The behaviour under test must not change. A host-gone event before any join must not start retrying, and `runFor` must still return the expected reconnect schedule after `hostGone`.